Opening a scene asks for the same server's cache folder once per layer, and each time the whole folder path is rebuilt from the cache root. I want repeated asks to be cheap. The answer must still follow the cache root whenever it changes, and give an empty path while the root is unsettled.

Today ServerCacheFolder keeps only the last address and its folder name per thread. It still calls BuildCachePath on every request, because the root may change between calls. I plan to also keep the folder last built and the root it came from. On a repeat request for the same address, I compare the current root inside g_strCachePath.With and return the kept folder only if the root matches. I won't simply cache by address, since that would go stale when the root moves. I get the root back by cutting the name's length off the built folder, so I don't need a second read.

Edge cases: when BuildCachePath fails (unsettled root), I clear the kept folder so the next call rebuilds. A new address also clears it. GetServiceFileCachePath can build its result into room reserved for the whole path. The test should ask repeatedly while the root goes first, first again, "default", a different root, then back to first. It should expect the matching path each time, or empty for "default".